Replacing a file on disk should touch only the file's own entry in its folder. Today, if a symbolic link stands where a settings file, password store, logo or export belongs, the replacement can end up writing into whatever the link points to, anywhere on the system. Instead, the link itself should be replaced by the new file, and its target left untouched. A folder or a read-only file in that place must still be refused. The new file must keep the old file's permissions, so that an owner-only file stays owner-only. A failed write must still leave no temporary file behind.

Replacement currently wraps a QSaveFile. It opens the file with WriteOnly and Unbuffered and writes straight to its handle through writeAt. Before handing over to QSaveFile's commit, it calls fsync. On failure, cancelWriting discards the temporary file. That gives the all-or-nothing behaviour I want. However, the choice of where the temporary file goes and what the rename lands on belongs to QSaveFile. As I understand it, QSaveFile resolves a symbolic link and replaces the file it points to. That is the opposite of what I want. A link in the place of one of our files should never cause bytes to go elsewhere. replaceFile sits just above. It has a write and commit pair and will no longer have QSaveFile to use, so it probably goes through Replacement and inherits whatever I do here. I should confirm that.

QSaveFile has no switch for this behaviour, so I am dropping it and doing the steps myself on plain descriptors. I keep m_path as the encoded name, with m_temporary beside it and m_fd open on that temporary file. In the constructor, I lstat the path rather than stat it, so the link is examined and not followed. If the path is a directory, I fail. If it is a regular non-link file, I require access with W_OK, so a read-only file stays unreplaced, and I remember its mode masked to 0777. If lstat fails with anything but ENOENT, I also fail. A link counts as "no old file to copy from", so the new file gets 0666 filtered by the umask.

The temporary name is the path, a dot, and six random characters. The file is created with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already there under that name, link or file, is ever opened. On EEXIST I pick another name, up to 100 attempts. On EINTR I retry the same name. When the old mode is kept, I create the file at 0600 first and then fchmod it to the old mode. That keeps the file private until it has the permissions it should have, and it avoids the umask narrowing them. If fchmod fails, I drop everything.

The cleanup rules have to hold on every path. A drop helper closes the descriptor, unlinks the temporary file and clears m_ok. The destructor, a failed write and a failed fsync all use it. commit runs fsync first, then takes the descriptor out of the object and marks the replacement used. It then closes the descriptor and renames the temporary file over m_path. If either the close or the rename fails, I unlink the temporary file and report failure. Because rename works on the directory entry, a link at m_path is replaced as an entry, and its target is never opened.

The header loses the QSaveFile forward declaration and the memory include, and gains the new members and drop. Its comment on replaceFile should state what now holds. A folder is not replaced, permissions are kept, and a link is replaced itself. The archive code is moving to a regular-file-only open and a shared FileLock, in the same spirit, and the tests gain a FIFO helper.

Tests should pin down several cases. A link in the file's place ends up as a regular file, while the target keeps its old contents and size. An owner-only file stays owner-only after replacement. A folder and a read-only file are refused and left as they were. After both a failed and a successful replacement, no file with the dotted temporary suffix remains in the folder.